On palette (non-true-colour) screens the program misbehaves in two ways. With Xlib's thread support on, it can hang the first time it has to move to a private colormap. And once even the private colormap is full, a colour request yields a pixel value that means nothing, so pictures and text come out in wrong or random colours. On palette displays the program should never hang when switching colormaps, and when a colour cannot be allocated it should be drawn with the closest colour already in the colormap.

Today PixelOf asks XAllocColor for the colour in m_colormap. If that fails and we are not yet on a private colormap, it calls MoveToPrivateColormap and tries once more, but ignores the result. If the second attempt fails, or if the first fails while m_privateColormap is already set, whatever the failed call left in wanted.pixel goes into m_allocated and is handed out. Because it is cached, every later request for that colour gets the same meaningless pixel.

The hang comes from the switch itself. XCopyColormapAndFree, which the private-colormap move relies on, sets up Xlib's colour management (Xcms) the first time it is used. It does that while holding the display lock, and the set-up takes the same lock again, so with Xlib threads enabled the thread deadlocks. Avoiding the copy, for example by making a fresh colormap with XCreateColormap, would lose the cells already allocated. The simpler fix is to make Xcms initialise ahead of time, outside the lock: calling XcmsDefaultCCC once in the XDisplay constructor does this. Only palette visuals ever reach the copy, so I call it only when IsTrueColor() is false.

For a full colormap I add NearestCell. It reads the first min(colormap_size, 256) cells with XQueryColors and returns the one with the smallest squared RGB distance, after shifting the 16-bit components down to 8 bits to compare them with Rgb. Ties go to the lowest pixel. PixelOf now always checks the second XAllocColor, including when m_privateColormap is already set, and uses the nearest cell only if that also fails. The answer still goes into m_allocated, so the query runs once per colour. A cell matched this way is shared and is not one we allocated, so nothing should free it as our own. That still needs checking wherever m_allocated is released. The header needs the new private declaration, and the file needs <vector> and <X11/Xcms.h>.

Elsewhere, a window created before the move still shows the old colormap, so it has to switch to the new one and repaint. Smoothed glyphs on a palette screen would need colours we may not get. Tests should check that, with every cell taken, PixelOf returns the pixel of the closest existing colour, and that a threaded Xlib session on an 8-bit visual gets past the first colormap move without hanging.